When the fatal store error report is waiting on screen for a key and the terminal goes away, so that no key ever arrives, the program stops without running the store's exit procedure. Whatever cleanup that procedure does is lost. The exit procedure should still run exactly once, and VANTREX.ERR should still be written.

The fatal report in Store writes VANTREX.ERR, shows its window and waits for a key before it calls StoreErrorExit. If the terminal hangs up during that wait, the console probably raises its own ProgramStop, and that stop unwinds past the call to the exit procedure. So the cleanup is skipped. Code 129 is the hang-up's own way out, and it should stay the exit code the caller sees. I don't want to swallow the stop or turn it into the report's usual code 0. Instead, the exit procedure needs to run on the way out whether the wait ends with a key or with a stop, and then the stop should propagate.

The re-entry guard has to keep working. A fatal error inside the exit procedure still has to end at once, and running the procedure from an unwinding path must not break that or run it twice. The new test closes a DataFile that was never opened and pushes no key. It should pin down three things: the run ends with code 129, exitRuns is 1, and VANTREX.ERR exists. The file comment at the top should mention this case.